The sound engine's message handlers, and several other subsystems such as actions, bank settings loading and switch containers, reach each manager through the whole engine object, so each of them includes the engine's top-level header. That ties low-level code to the engine facade and drags in far more than it needs. We want these call sites to reach the registry, RTPC, state, environments, audio, playing and object-index managers directly from a small base-level dependency. Behaviour must not change. This matters for build coupling and for keeping layering clean as the engine grows.

Right now every handler in the message-dispatch file goes through SxEngine() and then asks it for a manager: SxEngine().RTPCMgr().SetRTPCInternal, SxEngine().StateMgr().Trigger, SxEngine().RegistryMgr().SetPosition, SxEngine().EnvironmentsMgr().Bypass, and so on. The only reason the file includes CSxEngine.h is to get at SxEngine(). The handlers need nothing from the engine object except as a route to the managers it owns. The same pattern shows up in the action implementations, in the bank global- and environment-settings readers, and in CSxSwitchCntr. So the engine header has become a hub that low-level code depends on.

My plan is a thin set of free accessors in sound/engine/base/SxManagers.h: SxRTPCMgr(), SxStateMgr(), SxRegistryMgr(), SxEnvironmentsMgr(), SxAudioMgr(), SxPlayingMgr() and SxObjectIndex(). Each returns a reference to the same manager the engine hands out today. Call sites then switch mechanically from SxEngine().XMgr() to SxXMgr(), and the include of CSxEngine.h is replaced by the base header. I prefer this to passing manager references into the handlers. The handlers are captureless lambdas registered with CSxAudioMgr::SetHandler, and threading context through would change that signature for every message type. A forward-declared SxEngine() in a lighter header would keep the coupling to the facade's shape, which is the thing I want to drop. Free accessors keep every call a one-token change and let the manager headers stay the place that provides full types.

The handler logic itself does not change. SetRTPC and ResetRTPC still build a SxMessageObject and return early when it is Dropped, and they still pick the transition with TransitionOf on the WithTransition message types. SetSwitch still acts only when object.Get() is non-null. Trigger still skips only when the object is dropped. UnregisterGameObj still branches on SxAllGameObjects between UnregisterAll and UnregisterObject. SetMultiplePositions still reads the trailing position array after the header and passes SxOwnPositions. The shorter call expressions mean the formatter will re-wrap several statements onto one line. That is cosmetic.

Headers need care. This file still includes CSxAudioMgr.h, CSxEnvironmentsMgr.h and CSxRegistryMgr.h for full types. Calls like SxRTPCMgr().SetRTPCInternal and SxStateMgr().SetStateInternal need their complete class definitions too. Those probably come in today through CSxEngine.h, so I need to check whether the new base header supplies them or whether I add the RTPC and state manager includes explicitly. In the bank-reading file I also swap SxSoundEngine.h for SxEngineLimits.h. That file includes SxAudioThread.h twice, and I leave that alone.

Beyond this file, the action code (ForModifiedNodes, SetGameParameter, SetGroupValue, Trigger, Break), ReadGlobalSettings and ReadEnvSettings, and CSxSwitchCntr's FindNode, Create, Subscribe, Unsubscribe, CurrentValue and Play all move to the accessors. Other SxEngine() users probably exist and still need a look. The facade keeps its own member accessors, so the old route keeps working during the transition. The accessors must be usable wherever the old calls were, including under g_csMain in ReadGlobalSettings, so they must not take locks or lazily construct anything.

For tests, the key property is identity: for each accessor, the reference returned must be the same object as the matching engine member accessor. After that, round-tripping queued messages pins behaviour. That means a SetRTPC with and without transition, a ResetRTPC, SetSwitch on a live and on a missing object, UnregisterGameObj with a specific id and with SxAllGameObjects, SetMultiplePositions with several positions, and the environment volume and bypass messages. Each is checked against the manager state the engine reports. A build check that this translation unit compiles without CSxEngine.h guards against the dependency creeping back.